When a file parameter is reading a file in the background and that read stops being wanted, the read still goes on to decode the whole file. This happens when a newer file is chosen, when bytes are set another way (as undo does), or when the parameter is deleted. The result is never used, but a large file can keep the reading queue busy, and the busy indicator may linger for an overtaken read. A read that is no longer wanted should stop before it decodes anything. The busy state should end as soon as newer bytes arrive, and only the newest input should ever be taken.

The existing test, TakesOnlyTheNewestReadOnTheMainThread, pins down that only the newest read's result is taken when it is delivered on the main thread through the run loop. That guards the outcome but not the cost. Filtering on the main thread means a stale read has probably already decoded its bytes on the reading queue before anyone notices it is unwanted. For a big SVG or image that is wasted decoding, and it delays whatever read is queued behind it. So the check has to happen on the reading side, just before decoding, and not only when the result comes back.

Three ways make a read obsolete, and I want each one covered. First, a second loadNewGraphicDataInBackground call replaces the first. Second, setFileData is called directly, the way undo restores bytes, while a read is still waiting. Third, the parameter itself is destroyed. In the first case only the newer read should decode, and only its completion should be reported. In the second, none of the pending reads should decode at all. The busy state, isWorkInProgress, should also drop right away when setFileData runs, rather than waiting for the dropped read to finish or report. In the third, the read must not decode, and its callback must not fire.

I see two options. One is to let every read run and compare a generation when it is delivered, which is what the code effectively guards today. The other is to have each queued read check, before decoding, whether it is still the newest wanted input for a parameter that still exists. The second avoids the wasted work. The same idea shows up in the renderer and preview paths, where a pass whose input has gone stops early, so it fits the direction of the codebase. The parameter-gone case probably needs the queued task to hold only a weak link to the parameter, or a shared token the parameter clears when it goes, so the background task neither keeps the parameter alive nor touches freed state.

To test this without timing races, the reading queue must be held shut while the changes are made. I plan to post a blocking task to the reading queue that waits on a mutex and condition variable until the test releases it, and then call waitForBackgroundReading. That way every load, setFileData and reset happens strictly before any read can start. To observe decoding, I need a count of decoder runs, imageDecoderRuns, that I can sample before releasing the hold and compare afterwards. I expect exactly one more decode in the newer-file case and zero more in the other two.

The assertions should also cover what the parameter ends up holding. After the newer-file case, fileDisplayName must be "b.svg" and the report list must be exactly {"b"}. After the overtake, fileData must hold bytes equal to svgD, and the list must still be {"b"}, so the dropped read never reported. After the reset, the "gone" callback must never be pushed. Each SVG gets a distinct comment so the byte comparisons can tell them apart, and the files are shared as const Data pointers, as the loader takes them.

The test uses a ManualRunLoop set as current, cleared again at the end, and a quiet log. It needs condition_variable, memory and mutex included.